The page-setup and save-as builder wiring still speaks in the old form-era vocabulary. The editor is `FrmScript`, with handlers like `cmdExit_Click` and `OpenSaveDialog`. The tabs expose `SetupPageSetupTab`, `SetupSaveAsTab` and `ShowCaption`. The local helpers are `Attach` and `AddPageSetupAndSaveAsTabs`. This clashes with the project's lowerCamelCase, descriptive naming and makes the wiring hard to read next to the rest of the code.

The code should read in the project's conventions, using meaningful names for the editor and its actions. Behaviour must not change: the same tabs, the same lazy set-up on first selection, and the same save and back handling.

Right now this file builds three builder tabs on the routine editor: plot/page setup, save-as, and import page setup. For each one, a template helper registers the tab at its tab number. The helper also connects the tab's `routineBuilt` signal to a lambda that puts the text in the editor's script box and opens the save dialog. It connects `backRequested` to the editor's exit handler. After that, each tab listens to the editor's `tabSelected`. The plot and save-as tabs run their one-time set-up only when their own tab is picked and `isSetUp()` is still false. The import tab refreshes its caption every time it is selected.

Nothing is broken. The problem is naming. `FrmScript`, `cmdExit_Click`, `Form_Load`, `OpenSaveDialog` and the header name are form-designer leftovers. They sit badly beside names like `routineBuilt` and `isSetUp`. I'm renaming across the board. The editor becomes `RoutineEditor` in "routines/RoutineEditor.h". Its exit slot becomes `returnToMain` and the dialog opener becomes `openSaveDialog`. The string helper becomes `toStd`. Each tab's own set-up call becomes a uniform `setUp()`, and the import tab gets `showCaption()`. The local helper becomes `attachToEditor` and the entry point `addPageSetupAndSaveAsTabs`.

I considered leaving old names as aliases to cut down on churn. I'm dropping them because the tests and the tab sources are being renamed in the same pass, and keeping both sets of names would only keep the confusion going. The tab-number enumerators `TabPlotPage`, `TabSaveAs` and `TabImportPageSetup` keep their names, with just the class qualifier updated. Object names passed to `setObjectName` stay the old strings, such as "fraImportPageSetup" and "optLoadAll". Anything that looks widgets up by name keeps working.

Every caller of the entry point and of the renamed members has to follow, and I still need to grep for them. That covers the editor's own source, the builder tab headers, `SaveRoutineDialog` with its `m_nameEdit` and `m_saveButton`, and the test helpers. The lambda capture and signal wiring must stay logically identical. That way the lazy set-up guard, which is skipped once `isSetUp()` is true, behaves as before. The existing end-to-end test is the check. It sets `editorTab` to the plot tab, calls `load()`, expects the plot tab to already be set up, and saves through the dialog. It should pass unchanged apart from the names. The page-setup tab test should still see the same caption, copies list and device entries after `setUp()`.